The endpoint name table in this file is laid out differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated reviews. Bring the layout in line with formatter output so the tree formats cleanly, with no change in behaviour.

The kNames array holds the ten endpoint names, from "get_subdomain_name" through "oauth_token", and sits next to kRoutes. Right now it is wrapped three names to a row under a hanging indent after the opening brace. That is not what the formatter emits at the project's column limit, which looks wider than 80 columns judging by the surrounding files. The formatter puts the first element right after the brace and aligns the rest as two columns under it. The mismatch makes every formatter run touch this table. The other files in the same cleanup, such as the include reordering and rewrapped ServiceCall::make calls, point to one formatter pass across the tree.

I will re-lay the initializer exactly as the formatter wants it instead of hand-tuning it. Otherwise it would drift again on the next run. The names, their order, the element count of 10 and the type stay the same, so the positional match with kRoutes is unaffected. No test is needed beyond the existing build and a formatter check that reports no further changes in this file.